Heavy profile aggregation competes with connection handling for CPU. The I/O event loops are few while the aggregation pool is large, so probes slow down under load. Aggregation should yield to I/O, and its threads should be easy to identify.

Today scheduleLocked hands runAggregation to an asio::thread_pool with asio::post. That pool has clamp(Cores(), 2, 16) threads, while the event loops get only clamp(Cores()/2, 2, 8). The CPU-bound aggregation can therefore outnumber and starve the loops that serve connections. I swap the sizes, so the loops get the larger count and aggregation the smaller. I also run aggregation on named threads at a raised nice value. Linux lets a thread raise its own nice without privilege, and a failed getpriority just leaves the thread as it is. Plain asio::thread_pool offers neither naming nor per-thread setup, so I wrap it in our own pool type with a Post method. Here that only means calling Workers().Post and QueueWaiter().Post.

The behaviour around the call stays the same. The sink's Jobs.Add comes before the post and Jobs.Done after aggregation. A finished request still goes to the separate single-thread waiter, so a full Profiles queue cannot block the pool. A failed Send still calls ProfilesWG.Done. Whether the waiter thread should also get lowered priority still needs a look. A test should confirm that a finished aggregation reaches Profiles and that Jobs balances.